The display names of the recognition engines ("千问", "DeepSeek", "在线", "本地") are written down in more than one place. The cloud vendor definitions carry their own label next to the vendor name, and the formula endpoints keep a separate lookup table. The two copies can drift apart, so a teacher might see one name in an error message and a different one on the result. Each engine's name, label, key setting and whether it uploads images should be kept in a single list. The cloud recogniser's error messages should show the same label the rest of the program shows.

Today each CloudVendor starts with two strings: the settings name ("qwen", "deepseek") and a human label ("千问", "DeepSeek"). OpenAICompatRecognizer::recognize uses `vendor_.vendor` for the 401 "API Key 无效或未授权" error, the 429 "额度用完或请求太频繁" error and the "返回 HTTP" log line. The formula routes have their own engine_label map with the same labels. The recogniser builds key settings by appending "_api_key" and treats "official" as a special case in needs_consent. That spreads knowledge of the engines over several files.

I'm adding a light engines header in the recognize namespace. It holds an engine table (name, label, key setting, uploads_images), find_engine and engine_label. The shared Recognition result record moves there too, replacing RecognitionResult. In this file I drop the label field from both vendor definitions and build the messages with engine_label(vendor_.engine). There is then one source of labels. I don't keep a label on CloudVendor, because that would just be the second copy again. engine_label returns unknown names unchanged, so a vendor missing from the table still produces a readable message. The CloudVendor struct declaration probably needs the label member removed so the aggregate initialisers still line up. I should check that `engine` is the right member name there.

Elsewhere, the formula routes call recognize::engine_label, and the test is qualified to match. needs_consent and dispatch read the key setting from the table. The existing EngineLabels test should keep pinning the known labels and the pass-through for "mystery". A check that the 401 message begins with "千问" for qwen would also be worth adding.